When the replace-old-product dialog is reopened and its lookup finds that the server already reported the line's lost change, the dialog closes silently. That looks like a successful replacement, even when the server never stored one. The employee should get a short notice to check the order's products.

Today handOverToldChange, when the line's lost change was already told by a goods read, marks any lost change at hand as shown and emits refreshNewProducts. It then just closes the dialog. The test pins that silence: no message box, one refresh, and no open unconfirmed goods change for 7005. The trouble is that an unannounced close looks the same as a replacement that went through, whether the server holds the change or never stored it. So the employee has no reason to look at the change window. I'll show an information box titled "提示" before close(), saying the server didn't answer in time and the order products were reread, and asking the employee to check them.

I'm keeping the refresh, the shown marking and the close as they are, and only adding the notice before closing. The header comment for handOverToldChange needs updating to say the employee is told to check.

In the test's told branch, the shown texts should equal exactly that one message, the dialog should be gone, the refresh count should still be one, and the change should no longer be open.